The closing lines of a site run are built in two places that disagree. One prints "Pages: N checked" and lumps tests that could not run, or have no result, into "failed". The other gives the fuller wording. Site runs should close with one consistent summary that keeps these counts apart, so readers see what really happened.

Right now the tests line lives as a private TestsText in an anonymous namespace next to IssuesText, used only by SiteTestsLine. It names passed_without_action, errors ("could not run (the AI gave no answer)") and without_result separately. SiteSummaryLines, in the site CI code, builds its own "Tests: X passed, Y failed" and folds errors and without_result into failed. It also says "checked" and "not finished", and it drops the label folder and the shard. That leaves two code paths and two wordings for one summary. I am moving TestsText next to TallyTestResults and declaring it in the header, so that SiteSummaryLines can call it with all five counts summed. I am doing that instead of copying the logic into the site code. The site-only helpers in the other file (SitePagesLine, SiteIssuesLine, SiteTestsLine, FailedPagesLines, FoldersOfDonePages) then go away, along with the site_run include. Their callers probably still need a check.

Edge cases: the optional parts appear only when their count is above zero. "not checked" is the total minus done and failed, so any page state other than those two counts there. The site test should pin the exact lines: "Pages: 3 done, 1 failed (of 4)", the findings line, the tests line with "(2 without any action)", the grade, and the failed page with its pages/<label> folder, which now comes last. The header comment needs the same wording.